On the Visualisation page, the only way to look at a recording made on the Operation page is the Open recording button and its file dialog. Technicians often have the .csv file open in a file manager already, and they expect to drag it onto the chart. Today nothing happens when they do. A single local .csv file dropped on the chart should open exactly as if it had been chosen through Open recording, with the same messages when the file is not a recording. Anything else, such as several files, other file types or remote links, should be refused before the drop.

Today CGrafik::openRecording does everything in one place. It checks chartReady, asks chooseFile for a path, returns if that path is empty, and otherwise remembers the working directory, reads the file and either refuses it with a message box or shows the series in the chart. Only the dialog can supply a path. The page never accepts drops, so a file dragged onto the chart does nothing.

The least duplication comes from splitting openRecording at the point where it has a path. Everything from rememberWorkingDir onward goes into openRecordingFile(path), which checks chartReady itself. openRecording keeps the dialog and calls that function when the path is not empty. A drop then uses exactly the same route: same refusal messages under the same caption, same working directory memory, same sample names on the component. I do not want a second, slightly different loader just for drops.

The decision about which drops count belongs in a small pure helper next to readRecording, called droppedRecording. It takes the URL list and returns a path only for exactly one URL that is a local file and whose name ends in .csv, ignoring case. The dialog filter is "CSV (*.csv)", so a .CSV file from another tool should be allowed too. The check is deliberately by extension only. Whether the contents are really a recording is left to openRecordingFile, so the user gets the same explanation they would get from the dialog. dragEnterEvent accepts the proposed action only when the chart is ready and the helper returns a path. dropEvent repeats that check, accepts, and opens the file. setAcceptDrops(true) goes in initialisePage, after the controls are wired. The drop handlers are on the page while the test sends events to the plot widget, so the events probably reach the page by propagating up from the plot. That needs confirming, and also that the plot does not swallow them itself.

Edge cases are listed in the test. A non-.csv local file is refused, as are two copies of a good recording and an https URL, all at drag enter, so the user never sees a failed drop. A .CSV file whose second line is not the header is accepted at enter but then refused with the "Zeile 2 ist nicht die Kopfzeile" message, and the chart keeps what it had. Before any file is opened the chart is empty, which the test pins as zero points for the refused cases.

In the test file, the recording writer currently sits inline in the earlier test about plotting a recording again. I move it into a protected helper, writeRecording, so both tests share the same three-row file. The new test needs QApplication, QDragEnterEvent, QMimeData and QUrl includes. The new test copies TR-GUI.ini to settings.CSV to get a file with an upper-case extension that is not a recording.

The test runs a table of cases against the plot widget. For each case it sends a QDragEnterEvent and checks whether it was accepted. If it was, it sends a QDropEvent, expects it accepted, and waits briefly for the chart. It then checks plotted(0) and the message boxes collected by takeBoxes: none for a good drop, and exactly one captioned "Aufzeichnung öffnen" containing the expected text for the bad .CSV. Because the cases run in sequence, the final case also shows that a refused file leaves the earlier three points in place.